The generated man page for vesk-tool puts the whole help introduction, verbatim and unfilled, under SYNOPSIS. That section ends up holding the usage line and the prose explanation together. The man page should follow the usual layout: SYNOPSIS shows only the usage part of the introduction, kept as written, and a DESCRIPTION section holds the explanatory paragraph as normal filled text.

Today `ManPage` passes all of `HelpIntro()` to `Verbatim`, which wraps it in `.nf`/`.fi`. Everything, including the prose, comes out as no-fill text under SYNOPSIS. The introduction already separates its parts with blank lines, so I can split on that instead of keeping a second copy of the text just for the man page. I'll add a small helper that returns paragraph N, counting from 0, by stepping over "\n\n" separators. It returns an empty string when there are fewer paragraphs than asked for. The slice keeps one trailing newline, so the next `.SH` request still starts on its own line. Paragraph 0 goes through `Verbatim` as the synopsis. Paragraph 1 goes through plain `Roff` so troff fills it under a new DESCRIPTION header.

Some edge cases need a look. If the last paragraph has no blank line after it, the helper returns the rest of the text, and the trailing newline is there only if `HelpIntro()` itself ends with one. Otherwise ".SH COMMANDS" would run onto the description line. I also need to check how many paragraphs `HelpIntro()` really has, since only the first two are used. A test should check that SYNOPSIS holds only the first paragraph, that DESCRIPTION holds the second outside `.nf`, and that every `.SH` starts a line.